Saving a discussion is slow because every file of the set waits for the disk separately. Each file is flushed as it is written, and each rename waits again, so one save waits many times. I want a save to wait for the disk as few times as possible while keeping today's guarantee. A save interrupted at any instant must still leave either the whole new set or the whole previous one for the loader. Callers that write a single file on its own must behave as they do now.

Today WriteDiscussionFile creates the file and writes the header, content and trailer. It then calls FlushFileBuffers and closes the handle, so the disk wait happens inside each call. TDiscussion::Save calls it once per file of the set. It then moves each present file to ".old" and each ".tmp" into place with the Durably flag, which probably adds a folder sync per move. The cost is one wait per file plus one per rename, even though the files are independent until the first move.

I will split writing from syncing. A TDiscussionFileWriter keeps each written handle open. After a successful write it calls platform::StartWriteBack, a sync_file_range hint where the file system offers one, so the writes of all files are already on their way. Sync then flushes and closes every handle and keeps going past a failure, so none leak. The destructor closes whatever was never synced. The header needs the platform file API for HANDLE. Save writes all the ".tmp" files and syncs once before the first move. It does the renames with MOVEFILE_COPY_ALLOWED instead of Durably, then calls SyncFolderOf once after the last rename. This works because every new file is on the disk before any name changes, and the header comment has to describe that order. I keep WriteDiscussionFile as a one-file wrapper over the writer so other callers are unchanged.

On a write failure, Save must still sync and close what it opened, delete the temporaries up to that file, and restore the write's last error before SaveFailed. A test should use the FileCallWatcher seam to check two things: there is exactly one folder sync after the final move, and no sync between moves. It should also check that a failed write leaves no ".tmp" behind. Crash points between the sync and the renames must still load a whole set.